When an app is pinned to or unpinned from the start menu sidebar while the menu is open, the pinned section changes in a jump. A new tile just appears and a removed one vanishes. The "nothing pinned" hint pops in or out, and the recents and favourites below snap to their new place. This feels abrupt next to the rest of the menu, where tiles already glide when reordered. Pin changes should settle smoothly while the sidebar is on screen. Tiles should grow and fade in or shrink and fade out, the hint should fade, and the sections below should glide. Under reduce motion, everything should land at once.

Today `syncTiles()` creates and deletes tile buttons outright. `layOut()` takes only a tile motion, and the sidebar keeps a single `m_texts` list that `addHeading` and `addHint` append to as layout walks down the page. So there is no state that could carry in-between values. The hint is either in the list or not. Whatever follows the pinned section is placed from a y that is computed fresh each time. The tiles' x and y are already `AnimatedValue`s, so the glide on reorder works, but appearance, disappearance and the section's height do not animate.

My plan is to give the sidebar two more animated values. `m_pinsHintOpacity` runs from 1 when nothing is pinned to 0 otherwise. `m_pinnedBottom` tracks where the pinned section ends, and its callback calls a new `placeBelow()` that repositions the recents, favourites and their texts from the current value. To make that possible I split the texts into `m_pinnedTexts`, `m_pinsHint` and `m_belowTexts`. `addHeading` then writes into a given list, and the hint becomes a `Text` built by `hintText()` with a `hintBlockHeight()`. I could have animated every widget below separately, but one value for the section's end keeps everything below moving together. Each `Tile` gains a `presenceAnimation` id for its grow-from-0.6 and fade. Removed tiles move into `m_leaving` and live there until the shrink finishes, so lookups by id have to search both maps. `syncTiles` takes an optional `Motion`, and with none it places tiles at once, which is what the constructor and a change while the sidebar is hidden need.

There are several edge cases. Motion should apply only when `isVisible()` is true; a change while the menu is hidden should just be correct on the next show. A drag change still uses `dragMotion()` for the tiles while the section uses `pinsMotion()`. The destructor has to reset the new animated values and stop the presence animations of both live and leaving tiles before the widgets go. `texts()` should list the hint only while its opacity is above 0, and a public `pinsHintOpacity()` lets tests read the fade. The tile button's constructor now takes the `Animator`, which `makeTile` has to pass along.

Tests should run with a non-instant animator and advance the clock. After unpinning the last app, the hint's opacity should sit strictly between 0 and 1 partway through and reach 1 at the end. A removed tile should still exist while it shrinks and be gone after. Rows below should move gradually. With reduce motion, every value should land at its end immediately.